Revalidation against the URL cache mishandles several 304 cases. When a caller sends their own If-None-Match and the server answers 304, the caller gets a made-up 200 with the stored body instead of the 304 they asked for. When a 304 to the engine's own conditions confirms nothing stored, it reaches a caller who never asked a conditional question. A 304 whose ETag differs from the stored one only by weakness is rejected. A stored validator holding control characters is still sent as a header. The renewed entry is written at once, and can overwrite a newer entry stored meanwhile.

Right now `renewStored` does everything in one step. It checks for a 304 and runs `confirms`. It builds the updated `CachedURLResponse`, then writes it to the cache or removes the entry, depending on `isCacheable`. It does all of this the moment the response headers arrive. `confirms` takes the whole `URLRequest`. When the 304 has no validators of its own, it rebuilds the conditions with `revalidationFields`. If that comes back empty because the caller stated their own conditions, it falls back to the caller's headers. That fallback is how a caller's own If-None-Match ends up answered with the stored body as a 200. A 304 ETag is also compared with plain `==` against the stored one, so `W/"a"` never matches `"a"`, even though `sameEntityTag` already exists in this file for that comparison.

I'll make `confirms` take the `HTTPHeaderFields` that were actually sent, not the request. The caller then decides what "sent" means. For engine revalidation, that is `revalidationFields(request, stored)`. Leaving out the caller's headers means a caller-conditioned 304 is never mistaken for engine-side confirmation. The ETag branch switches to `sameEntityTag`. The tests can then pass field lists directly, and one of them should check that a bare 304 with nothing sent confirms nothing.

Instead of `renewStored`, I'll add `renewalBy`. It returns an optional `Renewal`: the updated cached response, plus a `renews` predicate that captures the 304 and the sent fields. The task can then defer the store to completion, through its existing `cacheOffer` path, and write it with a conditional replace. The replace lands only if whatever is in the cache at that point is still confirmed by the same 304. A race with another task storing a newer entry then stops overwriting it. I looked at simply re-reading the cache before writing, but a predicate the cache applies at replace time is the cleaner contract. When the renewed response is not cacheable, the task removes through the same predicate, so it won't remove a different entry either. `renewalBy` takes the 304 as a `shared_ptr` so the predicate can hold on to it.

Stored validators need filtering too. An ETag or Last-Modified containing control characters must not be turned into a request header. I'll add `sendableValidator`, using `holdsControlCharacter` from the request-header-lines code. `hasValidators` and `revalidationFields` will both use it, so an entry whose validators can't be sent counts as having none. `confirms` still reads the raw stored values, which matters for a 304 that carries its own validator. I'll also move `statesOwnConditions` out of the anonymous namespace. I'm assuming the task code or other callers need it to avoid starting engine revalidation when the caller brings their own conditions; that still needs a look.

In the task, a 304 while revalidating goes to a new step. If no renewal comes back, the engine's conditions produced a 304 the caller can't use. The request is then resent once with the cache bypassed, through a flag that `answerFromCache` consumes. On success, the renewal is kept and offered at completion. `startHop` must reset it, and `cacheOffer` must prefer it over a captured body.

Tests should pin several things down. A caller's own conditions get the server's 304 as-is, with an empty body, and the stored entry is untouched. A 304 confirms only the stored response it names, matching weak against strong tags. A conditional replace leaves alone an entry the 304 doesn't confirm. A 304 that confirms nothing results in a second, unconditional request.